When the server reads embedded JPEG images from a PDF, or writes colour and greyscale pages into a PDF as JPEG, the work is done by a JPEG encoder and decoder private to the PDF layer. The library's own JPEG class, used for ordinary JPEG files, is bypassed. PDF pages and JPEG files can therefore behave differently in pixel format, greyscale output, DPI and quality. Both PDF paths should go through the library's JPEG class, so that JPEG data looks and decodes the same whether it sits in a standalone file or inside a PDF.

Today `LoadImageFromPDF` calls `DecodePDFImage(reader, reader.GetImageData(index))`. For `ifJPEGCol` and `ifJPEGGrey` images, that function takes the byte span at `StreamPos`/`Length` and builds a `TvlJpeg` itself. It forces `jf24Bit`, loads the bytes and releases the bitmap. On the writing side, `TManage::AddPDFPage` hands non‑bilevel images to `TnvPDF::AddJPEG`. That method also builds a `TvlJpeg` inline: it sets grayscale, borrows the bitmap, sets `XDPI`/`YDPI` from `DotsPerInch` and the quality, then saves to a stream. Neither path touches the server's `TBuildJpeg`, which is why PDF JPEG handling drifts from the library's JPEG format.

I don't want the PDF layer to include the server's JPEG class, because that reverses the dependency direction. Instead I'll make the JPEG step injectable. `DecodePDFImage` gains a decoder parameter that receives the byte span. `TnvPDF` gains a `JpegCompressor` member that receives the bitmap, the grey flag, x/y DPI and quality. `AddJPEG` keeps the grey test, the `ifJPEGGrey`/`ifJPEGCol` choice, `CalcPageSize` and the DPI conversion, so only the encoding moves. The old inline code becomes default functions in the PDF layer. In this file, small adapters use `TBuildJpeg` with `jf24Bit` plus `TakeJpegBitmap` for decoding, and `SetJpegImage`, `SetJpegDensity` and the quality setting for encoding. `AddPDFPage` assigns the compressor before adding the page. The Group 4 TIFF path for black‑and‑white images is unaffected.

Other callers of `DecodePDFImage` now need a decoder argument and still need a look. I also need to confirm that `JpegCompressor` is initialised to the default for any `TnvPDF` used outside `AddPDFPage`, since an empty callable would fail. Tests should load a PDF with an embedded JPEG and check that it yields a 24‑bit bitmap of the right size. They should also write colour and grey pages and confirm the image format tag, the recorded density and the effect of quality.